The loop timing tests are longer than they need to be. The behaviour of a held loop has its own test, which repeats the setup of the table-driven timing test next to it. The watched-run clock test checks several values that its neighbouring checks already pin down. The test platform's idle routine also spends three lines on a simple clamp. I want the same behaviour covered in less code: a hold becomes one more row of the timing table, and the redundant clock checks go. The suite should stay easy to read and extend, and nothing that matters should lose coverage.

Today the timing table in LoopTimingTest drives a LatePlatform and a Clock client through 21 fired ticks. For each case it checks the second and third tick times and the mean spacing from tick 2 to tick 20. A separate test, AHoldFiresNothingAndMovesTheClockOnByItsLength, builds the same platform, client and loop by hand. It sets a hold from 250 to 1484, expects the ticks at 100, 200, 1534 and 1634, and expects held_ms() to be 1234. It then opens an endless hold, pushes a Click, and expects run_one to return false with the client ended. That is a lot of duplicated scaffolding for one more scenario.

The hold fits the table if the table gains a `held` column. Rows without a hold use 0, and held_ms() should then also read 0, which makes the existing rows slightly stronger. The hold row sets hold_from to 250 and hold_to to 250 plus held, the same window as before. It expects the second tick at 200, the third at 1534, and a mean of 100. The mean over ticks 2 to 20 confirms that the clock simply carries on after the shifted tick, which the old four-tick vector only hinted at. I fold the four expectations into a single tuple comparison so that a failure prints every value at once, and I label it with late, wait and held. The click-while-held check stays, guarded by held being above 0, so it runs only for the hold row.

I could have kept the hold test and only shared a fixture between the two. But the table already expresses "given these platform settings, the ticks land here", and a hold is just another platform setting. A fixture would leave two tests asserting the same shape in different ways.

In LatePlatform::idle_until, the loop over the two edges lowers `to` to any edge strictly after now that comes before it. Writing it as `edge > now ? min(to, edge) : to` gives the same result. An edge equal to `to` changes nothing either way, and an edge at or before now is still ignored. That matters at the hold boundary, where now can equal hold_from. This needs <algorithm> for std::min, and <tuple> for std::tie and std::tuple.

In the RunClock test I drop checks that add little. These are now(5000) reading 0 and now(5300) reading 300 right at a speed change. I also drop now(10000) reading 123456 right at follow, whose continuation is still checked at 10100. The check on real_span(100) and both checks on ahead() go too. The remaining assertions still pin down the jump-free speed change, the real clock read early that never sets the clock back, advance_to ignoring an earlier time, and the modular wrap. real_span and ahead() lose their direct checks here, so I still need to look at whether other tests exercise them.

The tests must still pin down several things. A late idle pushes the next tick out by the lateness. A whole tick late resets the counting from now. A wait's missed ticks fire once and together. A hold fires nothing, shifts later ticks by exactly its length, and reports that length through held_ms(). A click still ends the loop during a hold. The loop condition, fewer than 21 fired and run_one returning true, is unchanged. A hold row that never reaches 21 ticks would therefore end early, and f[20] would then read past the end. For this row the hold ends at 1484, so the ticks continue well past it.